Stamping or wrapping the content of every page in a large document uses more memory and more file reads than it should. Each page's /Contents object is read only to check whether it is a stream or an array, yet it stays cached for the rest of the run. Per-page bookkeeping also grows in small steps. The aim is for memory and I/O to stay close to flat per page while the output stays the same.

Right now `wrap_page_contents` resolves the /Contents reference through `document.get_object`. That call caches the object, so a walk over thousands of pages leaves one cached object per page. That object is usually a stream that is never looked at again. The document now has `get_object_once`, which reads an offset-located object without keeping it. It still returns an entry that is already cached or changed, and it falls back to `get_object` for members of an object stream. That fallback matters: an edit made earlier in the run must still be seen. The one-off read is the right tool for this peek.

`add_content_streams` can add up to two references, one for the front and one for the back. A stamp's contents array stays in memory until the save, one array per page, so I reserve room for both up front to avoid repeated growth. The local `kLongestUncompressed` threshold goes away in favour of `cos::kLongestUnfiltered`. That keeps the cutoff for skipping the filter in one place, and I should check that its value is what I expect. For tests, I want a page-tree walk that calls `get_object_once` on shared content to read the file only about once, and a check that wrapped pages still write the same bytes.